The audio library reads the 0x5F40–0x5F43 audio registers out of the console's global state. This ties sound rendering, its tests and benchmarks to console headers. The sound code should keep its own register copy and music channel mask and read no console state, while console pokes and peeks behave exactly as before.

Right now the registers live inside pstate, the console's state, as pstate.audio_regs. The mixer's audio_register reads them through shared_load, and the audio test fixture, synth and mixer tests, and the benchmark all include console/state.h only to poke that array. That dependency points the wrong way. I move the four-entry array and a music channel mask into the audio mixer as globals, declared in its header with a comment on what bit k reserves. Keeping them in pstate and passing a pointer in is another route, but it would still leave the sound code reaching for console state.

Because the array is no longer inside pstate, the memsets that clear pstate no longer clear it. Console create and destroy must zero the registers and the mask themselves, so I put that in one helper. zero_machine_state, voleta_poke_register and voleta_peek_register switch to the new global, still using shared_store on writes. The fixture's SetUp and play_alone write the global directly. The register-case tests for 0x5F40 and 0x5F43 should pin down that pokes land in the new array and peek back masked to a byte.